The planned `xlstool features` command should print a sheet's column formats exactly as they would be saved: one line per COLINFO record, with its first and last column, width, hidden flag, outline level and XF. Today the column list can only write those records to a stream or count their bytes. Nothing outside it can see the runs it would write, so the command has nothing to report from.

Today TColInfoList::SaveRuns does two jobs at once. It sorts the list and walks it, grouping neighbouring entries whose columns follow each other and that compare equal by IsEqual. It stops at the first run that starts beyond MaxColumn and caps each run's last column at 256. Then it writes a TColInfoRecord only when a stream is passed, and adds 16 bytes per run either way. SaveToStream and TotalSize both call it. The grouping lives only there, so a reader such as the features command could only copy it, and two copies could drift apart.

I will make the grouping a public Runs() that returns a vector of first column, last column and a pointer to the run's first entry. SaveToStream builds its records from that, and TotalSize becomes 16 times the number of runs. The cap uses the class's LastKeptColumn in place of the literal, which probably holds the same value; I still need to check that. The pointers point into the list, so they are valid only until the list changes, and Runs() itself sorts the list. Tests should check that adjacent equal columns merge, that a gap or a differing format splits a run, that the cap and cutoff are applied, and that TotalSize is unchanged.